When a page is inserted from one document into another, then changed in the target, deleted, and inserted again from the same source, the second insertion does not show the source page as it is now. Instead it comes back with the edits made to the earlier copy. A preview that stamps the inserted front page, removes it and inserts it again will therefore show stamps from earlier rounds. Each insertion should give a fresh copy of the source pages as they currently are. Pages copied in one insertion should still share what they share in the source, links between them should still lead to the copies, and the source should stay unchanged.

Today docInsertPages calls copyPage for each page, and copyPage calls target.qpdf().copyForeignObject directly. It then fills in the inherited keys (kInheritedKeys, read through inheritedValue) using cos::copyInto into the target. qpdf's copier keeps a record, for the whole life of the target, of what it has already copied from each source. When the same source object is asked for again, it hands back the earlier copy, even if that copy has since been changed, or the source has. So in the preview flow, the second insertion gets the stamped page object back: the replaced content stream and the /QmStamp resource come with it.

My fix is to make every insertion copy through a fresh scratch QPDF of its own. copyPage copies the page and its inherited values into the scratch document. Then the target copies the page from the scratch. Because each call makes a new scratch document, the target's copier has never seen it, so it copies everything anew. Within one insertion, all pages go through the same scratch, so objects that pages share in the source stay shared in the scratch and also in the target. The copies map and the link-fixing pass still key on the source page's getObjGen and point at the target copies, so links between copied pages keep working.

I considered other ways. Clearing the copier's memory would affect every other copy into the target. Deep-copying by hand would lose sharing. The scratch document is short-lived, so stream data must not be read lazily from it after it is destroyed. I set setImmediateCopyFrom(true) on it so its copies carry their data, and hold it in a unique_ptr that goes away at the end of the call. I also call emptyPDF on it first so it is a valid document to copy into. The scratch is only made after the count == 0 early return. The source is only read from, as before.

A test should insert page 1 several times into a new document. Each round it should stamp the copy's contents and resources and delete the page. Every round must show "page 1" without /QmStamp, and the source's page labels must be unchanged at the end.